When a header download writes back the fields the control unit panel has no controls for, those fields are decoded from the stored record by a separate, local reading. That reading can disagree with how the rest of the editor decodes the same record. The control unit panel should keep exactly what the shared decoding of the stored record gives, so the write-back matches what the other editors see. The IR panel has the same problem.

Right now ControlUnitPanel::collect builds a DeviceRecord from the stored text and returns early unless its model is "QVE154". It then derives the control unit's values itself. bootScene and unitAddress are clamped with std::max(0, …). daylightSaving is true whenever flags() is not '4'. So the panel carries its own copy of the decoding rules, and those can drift from whatever the rest of the editor uses to turn a record into ModuleEditorValues. IrPanel does the same thing for its channel addresses and names.

I'd rather decode the stored record once through the shared decodeRecord and copy its controlUnit block wholesale. Fixing the clamps in place would leave the duplication. The model check stays and now uses kModelControlUnit instead of a literal, and appliesTo uses it too. The <algorithm>, DeviceRecord and Download includes go away. A test should check that collect writes back the stored control unit fields unchanged. It should also check that a record of another model leaves the values alone, and that each panel applies only to its models.